The scanline overlay paints every horizontal line through QPainter's general rect drawing, each frame. That is slow for what amounts to filling solid black rows. When the rows fall on whole device pixels, painting them should be cheaper. The result must look the same, and the fade must stay visible in the inspected tree.

Right now ScanlineOverlay::body draws through a view::Canvas closure. It sets no pen and a black brush, then calls drawRects on lines(size). The whole canvas is then faded with .opacity(lineOpacity(opacity)). The lines never overlap, so each one is simply a solid black rectangle. Sending them through the painter's rect rasterization is probably more work than writing the pixels straight into the target image. This matters most when rows are aligned to whole pixels.

I will compute the rects first and hand them to view::fillPixelRects, with its header included from platform/view/Sprites.h. If it reports success, the closure returns early. If it fails (rows not on whole pixels, or probably a target that is not an image or is transformed), I fall back to the same pen, brush and drawRects path as before. Opacity stays on the node, so the fade is unchanged. A test should check that the fast and fallback paths produce the same pixels at integer and fractional sizes or DPRs. It should also check that the overlay's opacity still applies.